A proxy set explicitly on a check currently carries every connection, even to hosts that no_proxy lists, and the HTTP fetch path forces no_proxy off for it. curl -x honours no_proxy, so users who set both are surprised. Hosts that no_proxy exempts should go direct whether the proxy comes from the check's setting or from the environment, with the reported route saying which no_proxy entry and variable exempted the host.

Right now planRoute switches on setting.source. For Explicit it takes setting.url and labels the source "the check's setting" without ever reading the environment. Only the Environment case calls proxy::fromEnvironment and checks exempts against noProxy. So the check's own proxy ignores no_proxy completely. The cleanest fix is to stop branching. After returning early for None, I read fromEnvironment once. I pick the URL and the source label according to whether the proxy is explicit, still returning direct when the environment names no proxy and none is explicit. Then I run the exemption check for both cases. When a host is exempted, I record noProxyEntry and noProxyVariable and clear proxySource, so the route reports direct rather than half-proxied. Otherwise I go on to parseUrl as before.

The libcurl path needs a matching edit. The Explicit case there sets CURLOPT_NOPROXY to the empty string, and I drop that so libcurl applies no_proxy itself, as curl -x does. The header comments on both Explicit enums have to say that no_proxy exemptions apply. The test should cover explicit proxies with no_proxy set to an address, a CIDR range, or "*", and NO_PROXY as well; all of these should go direct. A non-matching no_proxy should still route through the check's proxy, even when https_proxy names a dead one.